Integer attributes in a Scribus document are read as doubles and then cast to int. These include BOOK, Columns, FirstPage, OwnPage, PTYPE, FRTYPE, ItemID, NEXTITEM and BACKITEM. A value such as "1e10" or "-3e9" makes that cast undefined. A fraction like OwnPage="0.5" quietly becomes a different page. Such files should be refused when loaded, with a clear reason naming the attribute, its element and its line.

In this file, columns(), firstColumn() and itemPage() read BOOK, the Set's Columns and FirstPage, and OwnPage through numberAttribute and cast the double to int. The load check only confirms each value is a finite number. "1e10" passes that check, and casting it to int is undefined behaviour. "0.5" truncates to page 0, so an item that belongs nowhere sensible gets placed on a real page. The same pattern appears with PTYPE and FRTYPE in itemTypeName, and with ItemID, NEXTITEM and BACKITEM when items are copied.

The fix belongs at two points. First, a parser checks the double before converting it: the value must be whole and lie between INT_MIN and INT_MAX, and otherwise the result is empty. Second, the load-time validation moves these attributes from the number lists into integer lists per element. A bad file is then rejected with "is not a whole number within range" plus the value, not loaded and converted later. Here I replace each cast with an intAttribute call that keeps the same fallbacks: 0 for BOOK, the running columns and first values, and -1 for OwnPage. As a backstop, intAttribute throws HostError if an unchecked value ever slips through.

Tests should cover out-of-range, fractional and non-numeric values for each of these attributes. For BOOK, a test should assert the full message, including the line number.